The simulated adapter cannot yet model a servo that acknowledges a memory write but keeps its old value. Code that verifies writes by reading them back has nothing to be tested against. I want a fault that stays armed until a memory write arrives. That write should get a clean reply but leave the stored value unchanged, and later writes should be stored normally.

Today replyWithFaults either refuses the command through AckZero or passes it to answer, which carries it out. takeFault consumes the first scheduled fault whose exchange has come. That fits faults that hit whatever exchange is next. It does not fit this case, because a silently dropped write must skip non-write commands and wait for a memory write. So I need a separate taker. It returns false unless the command byte is kCmdMemoryWrite, and only then finds and erases the scheduled WriteNotStored entry. When it fires, the reply gets kAckDone and kStatusOk without calling answer, so nothing gets stored. It sits after the AckZero check, and StatusNonZero can still apply afterwards.

The test should pin down several things. An identify issued after the fault is armed still gets its normal answer, and it does not use up the fault. The next write reads back as ack 1 with status 0 while the stored byte keeps its earlier value. The write after that is stored again, which shows the fault fires only once.